The server starts and runs its loop, but the start-up and shutdown steps for the stores do nothing yet. Server properties, bans, ranks and accounts are never loaded or saved, and connections are never closed at shutdown. A departing user is not counted off, no disconnect line is logged, and guests are never auto-banned. Administrators watching the log see nothing. The server should own its connection table and stores, load and save them at the right points, and run sensible default departure and log-forwarding behaviour. The loop should also work before the protocol, channel, console, status and update pieces exist.

Right now the Server constructor only sets up the clock and the log. LoadServerProperties, LoadBans, LoadRanks and LoadAccounts each return 0 without touching a store. SaveStores and CloseConnections are empty bodies. LoadSettings passes an empty SettingsLoadSteps to settings_.Load, so nothing resolves the InactivityChannel's id. These were placeholders for the stores to plug into. The stores and the connection table now exist, so the server can hold them and the loop can have something real to reap, save and close.

The Server will own a ConnectionTable built on the clock and log, and a ConnectionBridge over that table. Both constructors then call one SetDefaultHooks. The loop calls out to dispatch, departure, channelForget, consoleLine, floorCheck, the update check's three, and statusRequest. Each gets a harmless default, so the loop runs before the pieces that own them are written. updateSocket returns -1 for "no socket". Only departure gets real work: DefaultDeparture counts the user off, writes the "MSG_DISC:" line and applies the guest auto-ban. The announcement is left to whoever owns it later. I keep those three as separate free functions so a later departure handler can reuse them instead of copying them.

Log forwarding goes through log_.SetForwarder, using a lambda that captures this. It sends the text to every connection that is both administrator and logWatch. A failed send can close a connection, and closing can write a log line, which would come straight back into the forwarder. A forwarding_ flag stops that re-entry. Order of destruction matters here. Members are destroyed in reverse order of declaration, so the table goes before the log. The destructor therefore clears the forwarder first, so the log never calls into a dead table.

The store steps fit together in a few ways:
- Store messages reach the server log through a small StoreLogSink adapter that writes the string_view with "%.*s". The view need not be null-terminated, so I print it with an explicit length.
- LoadSettings fills defaultChannelId so it resolves the InactivityChannel, with a null tree for now. After loading, it pushes NetOptions built from the settings and the daemon flag into the table.
- LoadBans creates the ban list, loads it and gives the table a spam-ban callback.
- LoadRanks wires the bridge in as the rank events receiver.
- LoadAccounts needs ranks, so it loads them first if they are missing. It sets the save delay, the sessions and the log sink, and turns any nonzero Load result into -1, because the store has already logged why.

SaveStores calls Save on accounts and then ranks, each only if it exists; each store writes only when a change is pending. CloseConnections removes from the back of the table until it is empty, which avoids index shifting during removal.

There are a few edge cases. LogDisconnect clamps the session length to 0 if the clock reads earlier than connectTime. It formats the byte counts through std::to_string of long long, so the width does not depend on the platform. CountDeparture never takes loggedOnUsers below zero. The guest auto-ban skips non-guests, a guestAutoBan of zero or less, and a missing ban list.

Tests with a fake clock should check these:
- the exact "MSG_DISC:" text, including Sec and Name;
- the counter floor at zero;
- the auto-ban firing only under its conditions;
- forwarding reaching only administrators who watch the log, without recursing;
- LoadAccounts returning -1 when the store fails;
- CloseConnections leaving the table empty.